The app bar's client search in the main calendar still goes through a host callback back into the main calendar page. The page owns all the client-picker and booking-bar logic and state itself. The picker and booking bar should live in one dedicated component. The frame's actions should reach that component directly, so the page stops acting as a relay and stops holding booking state.

Today FrameActions::openListClientPage just calls m_host.openListClientPage, a std::function in FrameHost. MainCalendar fills it by forwarding to its own openListClientPage. MainCalendar also inherits BookingState and carries the fill, tap, flushbar and dispo handlers, along with the run counters m_searchRun and m_bookingRun and the m_bookingBusy flag. The picker is being pulled out into a ClientBooking object that the page owns. So the frame side should hold a reference to it and call it directly. I am passing ClientBooking & into the FrameActions constructor, just before the frame state, and storing it as m_booking. I forward-declare the class in the header and include it only in the source. Then I drop openListClientPage from FrameHost, so no stale callback can be left unset.

The order of members matters. m_booking must be built after m_listDialogs and m_sections, so m_listDialogs moves up ahead of the taps and menus. Wherever FrameActions is constructed, the caller probably needs updating to pass page.booking(). A test should check that the app bar's search opens the empty picker.